When a CSV export has one money column whose header we recognise, such as "Gutschrift" or "Debit", and a second column whose header no vocabulary list holds, such as "Abgang" or "Zugang", the loader takes the known column as a single signed amount. The unknown column is ignored, so half of the transactions load with no amount at all. The loader should spot the unnamed partner from the cells themselves and treat the two as a debit/credit pair. A balance column, a fee column or a text column must never be mistaken for that partner.

Today GuessColumnsByNames assigns roles from header names. After that, if exactly one of Credit or Debit was found and there is no Amount, it falls back to "a lone Withdrawal or Deposit column is one signed amount" and sets found[Amount] to that column. That fallback is right when the bank really uses one signed column. It is wrong when the other side of the pair has a header we simply don't know, such as "Abgang" or "Zugang". In that case the rows where the named column is empty give no amount.

I'll insert a step just before that fallback, under the same condition (one side named, no Amount). It looks for a partner by content. I'll add a helper, partnerColumn. It scans data rows from StartLine (or line 1), skips lines without the separator, and considers every column that is not the named one and whose header is not in `claimed`. A candidate drops out as soon as it holds text that doesn't read as an amount, or holds a nonzero amount on a row where the named column also holds a nonzero amount. The second rule is what excludes a running balance, a fee or a second currency. A 0.00 counts as empty on both sides, because some exports write 0.00 instead of leaving the cell blank. The helper returns the first surviving candidate that was filled on at least one row, and -1 otherwise. If a partner is found, it fills the opposite role, so the existing lone-column fallback no longer fires. If none is found, behaviour is as before.

I chose content over adding more names to the vocabulary because the gap is open-ended: every bank and language has its own words. Content matching could misfire on a numeric reference column that happens to fill complementary rows. Requiring numbers everywhere it is filled and zero overlap keeps that risk low. Picking the leftmost survivor is a simple tie-break. Empty cells in a candidate are fine; only non-amount text, or a nonzero amount on a row where the named column holds one, disqualifies it.

Tests should pin four layouts. A German "Abgang"/"Gutschrift" pair becomes AmountOut/AmountIn. A "Debit"/"Zugang" pair where a 0.00 stands beside a debit still pairs. A "Stand" balance filled on every row stays out, so "Gutschrift" remains the single Amount. A "Notiz" text column stays out too. The scanner side should also keep reading 0.00 in the other column as empty.